When the battery report is exported as an editable document, the "References" section does not show up in the document's outline or navigator. Its title is just bold text inside the same block as the two-column reference list, so word processors never see a heading. The References title should appear in the outline as a third-level heading, and the list should still follow it in two columns.

Right now the references section is one fw::TextBlock. Its HTML holds a bold paragraph with the translated "References" title and then a two-column table. The columns are filled by splitting the references at (size + 1) / 2. The block gets spaceBefore of kSpace / 2 and uses kReferencePoints. Nothing marks the title as a heading, so the editable export probably writes it as an ordinary paragraph, and the outline skips it. Setting headingLevel on the whole block would be wrong, because the table would then become part of the heading. So I split it into two blocks. The first carries only the bold title, with headingLevel 3, the half-space before, and keepWithNext so the title is not left stranded at the bottom of a page. The second carries only the table, at the same point size. The column split stays as it is.

The editableDocument test builds a list of expected headings: level 1 for the first title and level 2 for the rest. It then sorts every entry after the first and compares the list with the headings read back from the ODT. It needs one more expected entry, level 3, with the "References" string translated in the battery::BatteryPage context. I still need to check whether the test's report always has references, since this heading only appears when the references section is written.